The import tests are long-winded, and one property goes unchecked. Every test that runs an import declares its own prompter and result-path string and asserts on a true/false result. Only the cancel test confirms that the reported path is cleared, and no test confirms that the reported path agrees with the outcome. A reported path should name an existing file exactly when the import succeeds. Every import test should check that consistency, cancellation should clearly leave the path empty, and the tests should be short enough to read at a glance.

At present, runImport in this test class takes a ScriptedPrompter and an out-parameter for the new path. It calls Import::importPreviousVersion, checks inside a lambda that the prompter finished its script and that busyDepth is back to 0, and returns the bool. Each caller therefore builds a named prompter, declares a QString, and wraps the call in QVERIFY or QVERIFY(!...). Only cancelOrAFolderWithADataFile seeds the string with "not cleared" to prove that a cancel clears it. Nothing ties the returned bool to whether the reported path names a real file. A success that reports a path where nothing was written, or a failure that reports a path that does exist, would go unnoticed.

I want runImport to own the path string and return it. It will seed the string the way the cancel test does now, so every call site gets the clearing check's groundwork. Inside the existing lambda, which is needed because QVERIFY and QCOMPARE return void and cannot sit directly in a function that returns a value, I will add a comparison of the bool against QFile::exists on the reported path. That one line applies the consistency rule to every import in the suite. The bool itself stops being returned, because the existence check now carries it. Callers that expect success use the path directly. Failure callers assert that the returned path does not exist. The cancel case compares the result to an empty QString.

I am choosing to return the path rather than keep the out-parameter and add a helper that also returns the bool. The path is what the success tests actually use: the first test inspects the dialog and the file, and the timing test opens the result with Database::open. With the path returned, the prompter can be built inline as a temporary chain, such as ScriptedPrompter().file(...).answer(...). That works only if file and answer return a reference to the prompter, which binds to the non-const reference parameter. The sequential builder calls in the existing tests suggest they do, but I should check the signatures. If they returned a value, I would need an rvalue overload like the one the upgrade tests are gaining.

There is one subtlety. When an import fails, importPreviousVersion might leave the string untouched. The seed "not cleared" names no file in the working directory, so the existence check still holds in that case, and the failure tests' !QFile::exists assertion does not by itself prove the path was cleared. Only the cancel test's QCOMPARE against QString() pins clearing. That matches what the old code asserted. An empty string also reports as non-existent, so a cleared path is consistent with a false result.

In the timing test, the prompter moves inside the measured region because it is now constructed inline after cpuMilliseconds is taken. The extra QFile::exists call also runs after the import but before elapsed is computed. Both costs are tiny next to importing thousands of cars, and the verification lambda was already inside that region, so the comparison between fleet sizes stays meaningful.

Otherwise the assertions stay as they are: the old file's contents, the backup's contents, the absence of m_newPath after a failed import, and the untouched "someone's data file". While editing the failure data rows, I will also rejoin the "overlong make" message. It is currently split into awkward pieces with "CarMake " on its own, and the text itself does not change. The tests should still pin down that cancellation yields an empty path and leaves no backup or new file, and that choosing a folder that already holds a data file leads to a second prompt and a new file at other/Velmora.vel.